Bulk loads into the database spend time on SQLite's memory-usage accounting. That accounting takes a lock on every allocation, a few dozen per written row, and nothing in the application reads the results. Loads should stop paying this cost, with no change in behaviour.

Every keyed database goes through openKeyed, which calls sqlite3_open_v2 on the absolute path and then wraps the handle. SQLite's memory statistics are on by default. With them on, each allocation takes a mutex so the counters stay correct, and a load that writes many rows makes a few dozen allocations per row. Nobody here queries those statistics, so the locking is pure overhead. SQLITE_CONFIG_MEMSTATUS can only be changed before the library is first used; after that sqlite3_config refuses it. So I turn it off from the one place every open goes through, using a function-local static so it runs once, before the first sqlite3_open_v2.

Putting it in the open path rather than in some application-wide startup hook keeps it next to the code that uses the engine. If something else in the process has already started SQLite, the call just fails and nothing changes. For that reason I keep the result without acting on it.

I still need to check whether any other code calls into SQLite before openKeyed, such as sqlite3_initialize or a plain open elsewhere. If so, the setting never takes effect. A test can confirm that opening still works and that repeated opens behave the same.